Each time a Connection to db1.mdb is opened, the code opens a fresh SQLite handle, and it closes that handle when the last owner releases the connection. Code that opens and drops connections to the same file over and over pays the full open cost every time, including the check that the file is SQLite (legacy import). Reopening the same file should reuse the earlier work and be cheap.

Today, Connection::Open resolves the Data Source to a native path. It then calls ensureSqliteDatabase and opens a new handle with openSqlite. The old db_ gets sqlite3_close_v2, and the destructor also calls sqlite3_close_v2. So every Open pays for the file check and a real open, even when a handle for the same file closed a moment ago. I want to put closed handles in a small pool keyed by native path and read-only mode. Open will try handlepool::take first. Only when that returns nullptr will it run ensureSqliteDatabase and openSqlite. Both the destructor and the handle replaced in Open will call handlepool::give instead of closing. Read-write and read-only handles must not be mixed, so the key includes the mode.

To pass that key back on release, the class needs to remember the native path and the mode next to db_. That means two new members, nativePath_ and readOnly_. I also need to update the class comment so it says the handle is kept for the next Open. give has to accept a null db_ from a connection that was never opened, because the destructor and the first Open both pass it. A test should check three things: a second Open of the same file reuses the handle, a different mode does not get that handle, and destroying a never-opened Connection does no harm. Whether pooled handles are ever closed at shutdown still needs a look in HandlePool.